A WAV file whose sample-rate field has its top bit set gets loaded instead of refused. For example, 0x8000AC44 plays at 44100 Hz. Such a header is malformed and should make loading fail, as other unusable rates already do.

Right now wav_parse reads the 32-bit rate field at offset 24 and masks it with 0x7FFFFFFF before casting it to int. That mask discards the top bit without any check. A field like 0x8000AC44 therefore turns into 44100, and since that falls inside the accepted range, the file loads as if it were valid. The mask was probably only there to make the cast non-negative, but the result is that garbage gets rewritten into a plausible rate. I'll keep the raw uint32_t, return 0 when it is above 0x7FFFFFFF, and only cast after that. The existing range check, which the test suggests rejects 0, 1, 3999, 192001 and 0x7FFFFFFF, probably runs later and can stay as it is.

The sound test loops over int rates, and MakeWav takes an int. I'll change the loop to uint32_t values, add 0x8000AC44 to it, and cast each value when passing it in. Every entry in the list should still fail to load. The assertion message should print the unsigned value.